On a GraphicsLayer, an out-of-range texture unit passed to setTextureParam or getTexture only trips an assert. In release builds that becomes an out-of-bounds array access. Instead, setting a parameter on a unit past the last should be ignored, and asking for such a texture should return null. This matches how a fifth added texture is already ignored.

Right now setTextureParam and getTexture both guard their index with assert against maximumTextures and then index combineModes or textures directly. When asserts are compiled out, a bad unit writes or reads past the end of the arrays. The header already says a fifth texture given to addTexture is ignored, so tolerating bad input is the class's existing convention. I'll make these two accessors follow it rather than keep a debug-only check. setTextureParam will write only when unit < maximumTextures. getTexture will return textures[i] in range and nullptr otherwise. Once both asserts are gone, the cassert include is no longer needed.

The header comments need updating: setTextureParam ignores a unit past the last, and getTexture returns null from 4 on. A test should call setTextureParam with unit 4 and with a huge value like 1000000, check that getTexture(4) is nullptr, and confirm binding still behaves normally afterwards.